In the private message window and the private message dialog, a screen reader reads out the message entry field with no useful name. Both should announce it as "Message", so that people who use assistive technology know where to type what they send.

Both private-message constructors build their widgets from dialog templates through platform::buildDialog. Afterwards they find children by numeric object names: "1041" is the title label in the window and the target line edit in the dialog, and "1043" is the message QLineEdit in both. Nothing gives that QLineEdit an accessible name. A screen reader probably falls back to whatever label sits near it, and in the dialog that label seems to cover both fields, so the two fields can't be told apart by ear.

I'll call setAccessibleName(tr("Message")) on "1043" right after the "1041" line is set, in the same way the main window's input line is being named. This keeps the template shared and leaves the label text alone. findChild is dereferenced directly, as the existing lines already do, so the template has to contain "1043". A test should build each window and dialog and check that the "1043" widget's accessibleName() is "Message".